The sample editor's blinking caret and its transient hint both run on timers, and neither behaviour has a test. Checking them today would mean waiting out real intervals, which is slow and flaky. I want fast, deterministic tests that pin down four things. The caret blinks only while the editor has focus. It is drawn as a one-pixel white line at the selection start. It stays hidden during a mouse gesture and returns afterwards. It is removed, and stays removed, once focus leaves. The hint should also clear when its 2-second timer runs out.

The editor owns a caretTimer_ that starts in the constructor and drives CaretTick, and a hintTimer_ that probably clears the hint text shown after actions such as a repeated ZoomToFit. Both are plain members with no parent and no name, so a test cannot reach them. The only other way to test them is to sleep through kCaretMs or the 2000 ms hint interval. That makes the suite slow and timing-dependent. I don't want to add public accessors or a "tick now" hook just for tests. Instead, the constructor gives each timer the editor as parent and an object name. Then findChild<QTimer*>("caretTimer") and findChild<QTimer*>("hintTimer") can find them. A small Fire helper sends a QTimerEvent carrying the timer's own timerId. QTimer handles that as if the timer had fired.

One catch is that the event only counts while the timer is active, because an idle timer has no valid id. The hint test therefore triggers the hint first, with ZoomToFit called twice, and then checks that the interval is 2000 before firing. The caret test covers the states that matter. Without focus, a tick must not show the caret. With focus, a tick shows it, and only a 1×100 strip at x 120 is repainted. I install a paint-logging filter on the viewport to check that region, and grab a pixel to confirm it is white. During a Press the caret is hidden, and a tick must not bring it back until Release. After clearFocus, two ticks in a row must both leave it hidden. That guards against a toggle that would turn the caret back on by alternation.

Because the focus change is asynchronous, I wait for hasFocus and process events before logging paints.